The initializer for the `cases` table in the `OsFiles.WriteFileWritesRegularFilesOnly` test does not match the layout the project's code formatter produces. It should be reformatted to match, so that running the formatter leaves the file unchanged and format checks stay clean.

Right now each entry of the `cases` array sits on its own line: named pipe, device, folder, dangling link, NUL byte, new file, existing file, and link to a file. The project's formatter, probably clang-format with its default handling of braced initializer lists, packs these short aggregate entries two per line in aligned columns. So a formatter run rewrites this block, and that shows up as noise or fails a format check. I only change whitespace. Every entry keeps the same description, path expression and expected `written` value, in the same order, and the loop over `cases` with `SCOPED_TRACE(c.what)` stays as it is.

I could force the one-per-line layout with a trailing comment or a formatter-off region. That would add clutter just to keep a style the tool doesn't choose. Accepting the formatter's output is simpler. No test behaviour changes, so there is nothing new to test. The test should still pass exactly as before, and rerunning the formatter should produce no further edits.